Opening a window builds the whole Settings page up front. That includes the "Local data and agents" subpage, the "Connect an agent" subpage and the "Profile" subpage, and each one wires up its controllers and window actions. Most people never open these subpages, yet the first frame pays for all of them. The local calendars' row is also hidden until the Calendar page happens to exist. The main Settings page should be the only part built at start. Each subpage should be built the first time it is needed. The local sources row should be reachable whenever the window has, or can build, the Calendar page.

Today `build_page` creates every subpage's widgets eagerly. It calls `build_local_data_group(s.agent)`, which builds the agent page as a side effect through an out parameter, and it calls `build_profile_section`. It then sinks all three navigation pages into `s.nav` next to `main`. The `show_*_page` functions only push an existing page through `push_unless_visible`. So the cost of every subpage, and probably of its controllers in init, falls on window start even though the user may never leave the main page.

I want each subpage to be built on demand, at most once. In this file that means turning the three `show_*` helpers into builders: `build_local_data_page`, `build_agent_page` and `build_profile_page`. Each takes the `SettingsPage` and returns early with false if its `nav` entry is already set. Otherwise it fills the widgets struct and sinks the navigation page, then returns true. The bool matters because the caller in the window layer must attach the controller and register window actions exactly once, and only when the page was built just now. I also untangle the agent build from the local data build. `build_agent_page` is a name I want for the page-level builder, so the widget-only builder becomes `build_agent_widgets`, and `build_local_data_group` loses its out parameter. The empty `nav` Ref is the "not built yet" marker, and the header should note that the widgets struct stays empty alongside it.

Pushing is now separate from building, so the old static `push_unless_visible` becomes the public `push_subpage`. It keeps the same guard: it does nothing for a null page or a page that is already visible. `show_local_sources_page` uses it too. Keeping pushing generic, rather than writing three show functions that each build and push, leaves the build-and-push pairing to the window layer. That layer also holds what the controllers need.

Other files must change with this. The settings window grows `show_local_data_page(SettingsWindow&)` and similar functions that build the page, build the controller from inputs saved at init, and then push. Init therefore keeps the toasts, api, web link and epoch instead of building the profile controller right away. The `connect_agent` row's "activated" hookup can no longer happen in `wire_navigation`, because that row does not exist yet. It has to move to wherever the local data page gets built. Any code that reads `page.local_data`, `page.agent` or `page.profile` before those pages are built needs a look, since those structs are now empty. The local sources row's visibility check should count the Calendar page's destination as reachable even before that page is built, and asking for its content should build the Calendar slot.

Edge cases follow from this. Activating an open action twice must not rebuild the page or its controller. Pushing while the subpage is already visible stays a no-op. Nothing should build a subpage before init has supplied the controller inputs, so those inputs are optional until init sets them. The back action and `main_page_visible` are untouched by this change.

A test should start a window and check that `nav.local_data`, `nav.agent` and `nav.profile` are all empty, that the related controllers are absent, and that the refresh-local-data action is not yet registered. It should also check that the Calendar slot is unbuilt while the local sources row is already visible. After opening local data, the page should be visible, the controllers present and the action registered. A second request should return the same navigation page and controller. Opening local sources should then build and start the Calendar page and push the local sources page.